The screenshot test for the report window records only the cover, a table page at 95 % and as a whole page, the display-contents dialog and the print dialog. It has no picture of what happens when you print to "PDF ファイル". We want two more images: the real file dialog that asks where to save the PDF, and the print dialog as it looks when opened again after that print. The second one matters because it shows whether the chosen destination and settings carry over.

Today the test builds the preview window, saves pictures of the pages, and opens frmPrintInfoSetUp directly with Load(). It saves the dialog image and then calls cmdCancel_Click(). No print ever reaches the PDF path, so the file dialog never appears. To get a picture of it, I switch to ui::RealServices so the real QFileDialog opens instead of the scripted one. I also install a print-dialog runner that picks frmPrintInfoSetUp::PdfDestination() in cboPrinter, looked up by findText rather than a hard-coded index, and then clicks cmdOK.

The file dialog is modal, so w->cmdPrint_Click() blocks inside its event loop. I cannot take the screenshot after the call returns. Instead I start a QTimer that checks QApplication::activeModalWidget() every 200 ms. When that widget is a QFileDialog, the timer saves "print-pdf-file-dialog.png", sets a flag and calls reject(), so the print is cancelled and the test carries on without a real save location or a file written to disk. Mocking the file dialog would defeat the purpose, because the point is to see the real one. EXPECT_TRUE on the flag pins down that the dialog actually appeared. Without it, a run that never reached the dialog would pass silently.

Afterwards I stop the timer, reset the test script and clear the runner with SetPrintDialogRunner(nullptr), so later code does not inherit them. I call w->InitPrintRequest() and open a fresh frmPrintInfoSetUp. I save it as "print-dialog-after-pdf.png" and cancel it. Whether the dialog keeps the PDF choice after InitPrintRequest still needs a look in that code. The header comment should list the two new pictures, and the test needs the QApplication, QComboBox, QFileDialog and QTimer includes.